Function bodies, parameter lists and case labels are laid out inconsistently across the source. In the dialog wrappers, some short member functions sit on a single line while neighbouring ones are expanded, and some constructor signatures wrap earlier than the line width requires. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in reviews. I want one uniform layout applied throughout: every function body on its own lines, and long signatures wrapped only where they exceed the line width. Behaviour must stay exactly the same.

Right now the dialog wrappers mix two styles. `SyncOkCancelDialog::request`, its `operator()` and `answerWithoutUser` are each written as a one-line function with the body inside the braces. The same holds for the `operator()` and `answerWithoutUser` of the retry/skip/abort, custom three-button and message dialogs. Longer functions in the same file, such as `SyncRetrySkipAbort::request` or `SyncMessageDialog::request`, already put the body on its own line. The `SyncCustom3ButtonDialog` constructor breaks its parameter list after `caption1`, even though `caption2` still fits on the first line within the width the rest of the code uses.

This is not a fix to one file. The same inconsistency appears in other places: the test devices, the storage path helper with its one-line `case` labels, the operation queue's free functions, and wrapped declarations such as `askCustom3Buttons`. The lasting fix is to settle one set of formatter rules for the whole project and reformat everything in a single pass. The rules are no short functions collapsed onto one line, case bodies under their labels, and wrapping only at the agreed column. Fixing this file by hand would leave the next automatic format run to undo or redo it, and the noise would return in later reviews. Doing it all at once keeps the reformatting out of any real change.

The main risk is accidentally changing something that is not whitespace. Every body must stay identical: `result = show(request())`, `result = platform::answerWithoutUser(request())`, and the plain calls in `SyncMessageDialog` that ignore the result. Initializer lists and argument order must be untouched. Trailing comments, like the ones on the `MessageBoxRequest` fields, get their spacing normalised but keep their text. Statements with a streamed failure message after `EXPECT_EQ` may wrap across lines, but the expression must stay the same.

No new test is needed, since behaviour does not change. The existing unit tests should still pass as they do now. Those include the device path cases and the dialogs' non-interactive answers computed in the constructors. Running the formatter in check mode over the tree should then report no further changes. That shows the configuration and the code agree, and later edits will not bring back mixed layouts.